The reader test suites (the text decoders, UnLzh, UnZip and probably others) each carry their own copy of the same fixture. Each copy creates src/ and out/ folders, points the settings at them, wires a reader's overwrite, skip and cancel flags to the job, runs ExtractAll or ExtractSelected, lists the files under a folder, and collects message boxes. The copies have already drifted: one marks symbolic links with '@' and the others do not. I want a single shared fixture that all reader tests use. Then a fix or a new helper lands once, and every reader is exercised the same way the dispatcher runs it.

Today the text-decoder fixture, TextDecoderReaderTest, derives straight from ::testing::Test. Its SetUp creates src/ and out/ under a TempDir and sets m_strSettingSelectedFolder and m_strOutputFolder to their Windows paths with a trailing backslash. It defines SrcPath, OutPath, OutWin, WriteText, Log and Messages. Its templated RunAll hooks m_pOverwriteAll, m_pSkipAll and m_pCancelAll to the job and calls ExtractAll with count 1 and index 0. Its ExtractSelected builds a reader, hooks only overwrite and skip, and passes 2 as the last argument. It also owns m_dir, m_settings, m_job and m_script. The anonymous namespace holds a FilesUnder that adds '/' to real directories and leaves symlinks unmarked. The UnZip fixture carries nearly the same code, and the UnLzh one also marks symlinks with '@' and sets m_bOneFolderCheck to FALSE in SetUp.

The shared fixture needs to offer the union of what the suites use. RunAll takes count and index with defaults of 1 and 0, because UnZip calls its ExtractAll with other counts and indexes. RunSelected keeps the exact wiring the copies have now, including the missing cancel hook and the trailing 2, so that no test changes behaviour just because the code moved. FilesUnder becomes a static member with a bMarkLinks flag that defaults to false. With the flag off, a symlink gets its bare name, which matches what the text and zip versions produce today because their condition skipped the '/' for symlinks. With the flag on, UnLzh keeps its '@' suffix. I considered making one convention universal, but that would mean rewriting expectations in suites whose tests I am not touching, so a flag is the smaller step.

In this file, the fixture becomes a subclass of the shared base and keeps only what is specific to text decoding. WriteText stays as a thin forward to WriteArchive, so the existing tests that call WriteText do not need editing. ExtractAll(Kind, name) keeps dispatching on Kind to RunAll of the matching reader. The templated ExtractSelected forwards to RunSelected. The local FilesUnder goes, and unqualified calls now reach the inherited static member with the flag off, which matches the old output. The local SetUp goes too, since the base already does exactly the same work. I need to check that nothing in the file still depends on std::set or fs having come in through the removed helper. The header includes filesystem and set, so that should be covered.

The other reader test files need the matching change. UnLzh calls ReaderTest::SetUp before setting m_bOneFolderCheck, and it wraps FilesUnder to pass true. UnZip forwards ExtractAll with its count and index. Any other reader suites that carry the same fixture should probably move too, which still needs a look.

No new tests are needed. This is a refactor, and the existing suites pin the behaviour down. They must pass unchanged, in particular the folder listings (symlink naming in the LZH tests), the result folder returned from ExtractAll and ExtractSelected, the error log contents, and the message-box texts.